The check that refuses to use the input as the output only recognises regular files, so naming the same FIFO on both sides slips through. We also need a way to tell whether a file changed between two looks, so a run can notice that its input changed while it was being read.

Today same_file requires both files to be regular before it compares device and inode. A FIFO named as both input and output therefore never counts as the same file, even though the system identifies it just as firmly. I will accept a pair that is either both regular or both FIFOs. A mixed pair stays not comparable, and the identified, device and inode checks stay as they are. Other kinds, such as devices, remain excluded.

For change detection I will compare two FileInfo snapshots on size, modified_seconds and modified_fraction. A difference in any one counts as a change. FileInfo probably still needs the fifo flag and those fields, filled in by the platform code, so I need to check the header.

Tests should cover:
- the same FIFO on both sides is refused;
- a FIFO paired with a regular file is not called the same;
- an unidentified file is never matched;
- a change in the fractional time alone is detected.